The buffer's write and erase entry points still take an Attribute and rebuild each cell from it, while the terminal now keeps its current drawing state as a ready-made cell, with colours and an underline colour held in that cell's extras. Every write has to translate between the two shapes. Erase cells can also drift from what was actually set, for example the underline colour. I want the ASCII run writers, the row fast path and the erase-cell helper to take the terminal's current cell directly. I also want the fast path's bounds check written plainly, not made to work through unsigned wraparound.

Today `insertAsciiRun` and `putAsciiInRow` take a `const Attribute&` and hand it to `writeAsciiCells`. `getNullCell` takes an optional Attribute and copies fg, bg and underline colour out of it, falling back to `Attribute::empty`. The cell type now keeps fg, bg, style and extras as its own fields, and the terminal keeps a `pen` of that type. So the Attribute parameters have become a translation layer. I change these signatures to take `const CharData& pen`. `getNullCell` takes a `const CharData*`, and null means the empty attribute. In the definition it copies `fg`, `bg` and `extras` from the pen onto a space and leaves the style unset. Without a pen it calls `setRendition(Attribute::empty)`. A pointer rather than an optional reference keeps the no-pen default cheap.

The fast path's old test was `x_ > right || n - 1 > size_t(right - x_)`. It relied on `n - 1` wrapping round for an empty run to send that run the general way. The parser probably never hands over an empty run, so I make that a precondition with an `assert` and need `<cassert>`. The test then becomes a single comparison, `size_t(x_) + n - 1 > size_t(right)`. It asks whether the run's last column passes the right edge. A cursor already past `right` fails it too, because `n` is at least 1. This relies on `x_` never being negative, which I note in the comment. With an empty run and a positive cursor the new form would pass, and `setLastWritten` would get `x_ - 1`. That is why the assert matters rather than being decoration.

Callers have to follow. `printAscii` and `printGeneral` pass `pen` instead of `curAttr`. `writeGeneral` starts its cells from `pen`. `insertCharacter` builds its insert fill and wide-character filler from `modes_->pen`. The test helper passes `CharData{}`. Tests should pin down that an erase cell built from a pen carries the pen's `extras` and has no style. They should also check that the no-pen erase cell matches the empty attribute, and that a run ending exactly at `right` takes the fast path while one column more does not.